When a HID device is unplugged while its read thread has just opened the read handle but has not yet started the read, the unplug on the main thread can close that handle in between. The read then fails on a closed handle, and the data handler's error callback reports a bad-handle error instead of the device being gone. Code listening for errors can't tell an unplug from a real fault. However the unplug and the read start meet, the handler should only ever hear ENODEV. A test should hold a reader in that gap and prove it.

Today OpenOverlappedHandle for read mode takes readHandleMutex_, checks denyAccess again, opens the read handle if none is open, and releases the lock. StartOverlappedRead calls it and then goes on to start the read on readHandle_ with the lock already released. The unplug path closes the read handle under the same mutex, probably through closeReadHandleLocked. So the mutex keeps an open from racing a close, but not the read that follows. There is a window after the open returns in which the main thread can close the handle. The read then starts on a dead handle, and the error that reaches the handler is about the handle rather than ENODEV.

The fix is to hold readHandleMutex_ across both the open and the start of the read. I'll move the body of the read branch into openReadHandleLocked, which assumes the lock is held. OpenOverlappedHandle calls it under its own lock_guard, so its behaviour does not change. StartOverlappedRead takes the lock itself, calls openReadHandleLocked, and keeps the lock while setting up readOverlapped_ and starting the read. The close then lands either before the open, and denyAccess makes the open fail as a gone device, or after the read has started, which it ends. The mutex is a plain std::mutex, so StartOverlappedRead must not call OpenOverlappedHandle while holding it. That is why the split into a locked helper is needed.

The obvious alternative is to map a bad-handle failure to ENODEV after the fact. That only hides the race, so I prefer serialising. The one cost is that the unplug's close now waits while a read is being started. Starting an overlapped read should not block, but I'll still need to look at the real backend's startRead to be sure it doesn't wait on anything the main thread holds. The header comment on readHandleMutex_ should also say the mutex now covers the read started on the handle too.

To test this, the simulated bus needs a way to hold a reader in that gap. I'll add setReadStartHook, which runs on the reading thread at the top of startRead before the handle is looked up. I copy the hook out under the bus mutex and call it outside, so it doesn't deadlock with the bus. In ReadThreadTest I'll pull the unplug handler into stopReaderOnUnplug, moving `unplugged` into the fixture, so both unplug tests share it.

The new test sets a hook that fires once, only after the sim device is unplugged. It then polls ReadHandle for up to 40 × 5ms or until the handle is invalid. That gives the unplug time to close the handle, unless the unplug is waiting on the lock. The test waits up to 500ms for the hook to engage and then for the unplug handler to run. It checks that ReadThread is null, that errors is not empty, and that every error is ENODEV. A TWatchdog guards against a deadlock. A scope guard stops the reader and clears the hook before the captured locals go away, whatever the outcome.